The source files are formatted inconsistently. Some short one-statement functions, such as setBackColor, resizeEvent, toPixel, setDrawWidth and lineTo, span four lines. Some calls and signatures are wrapped well before the width the rest of the code uses, like arc and the drawImage call in drawPicture. The tests and a helper program have similar drift: trailing comments that don't line up, argument lists broken at odd places, and a stray blank line. The goal is for the whole tree to match one consistent formatter style with a longer line limit. Behaviour must stay exactly the same.

The PictureBox methods work as they are. The problem is layout only. Trivial setters and forwarders like setBackColor, resizeEvent, toPixel, setDrawWidth and lineTo use the full brace-on-its-own-line form even though each body is a single statement. The arc declaration breaks before endAngle. The drawImage call in drawPicture nests its QRectF arguments across four lines, aligned to the opening parenthesis. This looks like wrapping for a narrower column limit than the one the code now aims for, and the other files show the same pattern.

I want the layout to come from the formatter configuration, not from hand edits. That means allowing short functions on one line and using a wider column limit, then reformatting every affected file in one pass. I could hand-tune only the worst spots, but the drift would come back the next time someone runs the tool. With the rule in place, one-statement bodies collapse onto their signature line. Long calls are re-broken, so drawPicture's drawImage opens on its own line and the QRectF expression gets a fuller line. The arc signature fits on one line.

This has to be whitespace-only. Every expression stays identical. The clamp in setDrawWidth, where drawWidth_ becomes 1 when width is below 1, is untouched. toPixel still maps through transform(), and lineTo still draws from current_. The centring arithmetic in drawPicture is the same. I'll check that no token moves across a comment or changes meaning. In the test files the trailing comments on the colorAt expectations get realigned into one column. The four shortest EnergyCase initializers get packed two per line, which only changes the layout of the list. The range-for over frame points in Form1Test and the axis computation in the Dartley test get rewrapped. In the annotation helper program, note() gets a one-line signature and its calls are rebroken.

No new tests are needed. The existing suite should pass unchanged, and it is the proof that nothing moved semantically. The pixel checks through colorAt and the grabbed-image comparisons cover the drawing paths, so a compile and full test run is the check. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen style.